The server has no way to choose where its log goes, so its events (logins, rejected logins, admin user changes, password-reset requests) end up wherever the shared application log writes. Operators need a command-line option to have the server append its log to a chosen file. When the option is not given, the log should default to a file in the data folder.

Today parseServerOptions registers help, port, bind, data, demo-user, the key options, recognizer, script, grammar, manifest and max-body-bytes. The only location setting is --data, which falls back to defaultDataDir(). Nothing lets the operator place the log. Meanwhile the auth handlers are moving from AppLog to a server-side ServerLog, and that logger needs a destination from the options. I'm adding a --log-file option with a FILE value and adding it to the addOptions list. I store parser.value(logFile) straight into options.logFile. That means an unset option leaves an empty string.

I deliberately don't resolve the default here. The default is server.log in the data folder, and keeping it empty in the options lets the caller derive it after dataDir is final. Whoever opens the log probably needs to check for the empty case and join it with dataDir; that wiring, and the logFile member on ServerOptions, still need doing elsewhere. I'm not validating the path at parse time because appending may create the file. A test should check two things: --log-file /x sets logFile to that value, and omitting it leaves logFile empty while dataDir still gets its usual value. It should also confirm that the option shows up in the help output.